When an administrator's policy sets an update channel, the outcome report still gives the channel from the local profile's branch. The report should name the channel the administrator set, and fall back to the profile's branch only when the policy sets none. Otherwise outcomes are attributed to the wrong channel.

Today ReportOutcome fills the report from the local profile. That covers the client id from GetMacAdd, the installed version from GetSoftVersion and the channel from GetBranch. The check request, though, is coming to use the administrator's channel in place of the branch when one is set. BuildCheckRequest takes a channel and uses the profile branch only when that channel is empty. If the outcome report kept reading GetBranch, it would disagree with the check it reports on. So I take settings_.policy.channel first and call GetBranch only when that is empty. This mirrors the request's fallback rather than always overwriting, because an empty policy must still yield the profile's branch.

I also update the comment above so it says the channel replaces the branch. A test should pin both cases: a policy channel set appears in the report, and no policy channel leaves the profile branch. The client id and installed version stay unaffected in both.